This form's event filter translates Qt key events into VB-style key codes and shift flags on its own, using local helpers. Other forms probably do the same job through the project's shared UI helpers. The form should use the shared translation too, so that its key-down and key-up handlers get the same codes and shift state as the rest of the application.

Right now the filter's key-up branch for txtFields and the TeclaAbajo path for TxtCodigo, CmbMP and txtFields compute the key code with CodigoTecla(k) and the shift flag with Mayus(k). Both are file-local helpers. If their mapping differs from the shared one in the ui namespace, this form behaves differently for things like function keys, the numeric keypad or modifier combinations, and that is hard to notice. I plan to route every call through ui::vbKeyCode(*k) and ui::vbShift(k->modifiers()) and keep the rest unchanged: the Protege wrapping, the isAutoRepeat check on key-up, the Ascii(k) handling, and the return values that tell whether the event was consumed. Patching the local helpers instead would leave two mappings to keep in step, so I'm not doing that.

After this, CodigoTecla and Mayus may have no callers left. I still need to check and remove them if they're dead. I also need to confirm that the ui header is included here and that vbKeyCode takes a const QKeyEvent reference. A test should send key events with and without Shift to a txtFields entry, TxtCodigo and CmbMP. It should then check that the handlers receive the shared codes and shift values, and that auto-repeat key-ups still skip txtFields_KeyUp.